When make-or-buy or the plant comparison on the cost form is evaluated from the keyboard, the focus should not end on a top button once the output appears. If it lands on one of the sub-topic buttons, the user's next Enter or Space presses that button and switches topics without meaning to. The same applies to the other evaluation forms. After a keyboard evaluation, the focus should stay in the output, on its "Neue Eingabe" button. No dialog should come up along the way.

Pressing an evaluate button such as BitBtnEigenFremdAusgabe or BitBtnKostenVergleichAusgabe shows PanelStringGrid and probably hides or disables the input panel that holds the focused button. Qt then hands the focus on by itself, and that can be the next focusable widget in tab order, likely a top button such as ButtonEigenFremd. A keyboard user who presses Enter or Space again would restart or switch the topic. So the evaluation path has to set the focus on purpose once the output is visible. The sensible target is the output's first button: BitBtnEigenFremdEin for make-or-buy and BitBtnKostenVergleichNeu for the plant comparison. I prefer this to relying on tab order, because it is explicit and holds even when panels move.

The same focus issue is probably in the break-even, DBR, Kennzahl, optimal-order and sales forms, and they need the same treatment. The output target differs by form. On some it is the print button, since that stands first in the output's tab order. On the sales form the output's buttons take no focus, so the focus goes to the first table. For the DBR bottleneck report it should be somewhere inside RadioGroupDBRReport.

For this file I want one table-driven test with two cases. Each case opens the topic, fills the edits with valid figures (10, 23000, 153, 246, plus a 0 for the plant comparison), puts the focus on the evaluate button and checks that it is there, then presses Enter and processes events. It then checks that PanelStringGrid is visible and that the focused widget is the expected output button, printing the objectName on failure. A DialogScript should confirm that no dialog was asked, because a validation prompt would also steal the focus and hide the real behaviour.